Combining several source files into one translation unit (a unity or jumbo build, probably) breaks compilation. This file and the PSF spectrum code each define helper constants with the same generic names, such as a two-pi constant, in their unnamed namespaces. The files should build together with no change to the numbers they compute.

This file defines kTwoPi and kHyperbolicLimit in an unnamed namespace. apply_gap_matrix uses them two ways: for radial >= 0 it clamps theta to ±500 before cosh/sinh, and otherwise it reduces theta with fmod by two pi before cos/sin. An unnamed namespace keeps these names private to each translation unit. Once files are merged into one unit, though, they share a single unnamed namespace, and the other file's kTwoPi (and its Complex and kTiny) are redefinitions. A shared header holding two pi is tempting, since both files use the same 6.283185307179586. Instead I prefix each constant with the file's subject (kSystemMatrix…), which stays local and mechanical and follows the renaming in the spectrum file.

Values and control flow stay the same, so behaviour cannot change. I still need to check other generic names here, such as the Arrays struct, for collisions with other files in the same group. The test that matters is a build with files merged. Existing checks on apply_gap_matrix, including the clamp at 500 and the oscillating branch, should pass unchanged.